In the import code, whether a SQLite source is streamed in steps and whether each table pair gets its own read transaction on that source are both decided by repeating the same condition in two places. The two must always agree, but nothing keeps them together. I want one decision that drives both, with the explanation next to it, and the import behaving exactly as it does now.

At present doImport tests sourceIsSqlite && !targetIsSqlite && blockRows > 0 once to reopen the source with ";StepAPI=1" appended to its database name. Further down it tests the same expression again as readTransactions. Inside the pair loop, that flag decides whether a ReadTransaction is started with a plain BEGIN, which its destructor rolls back when the pair is done. The two belong together: both apply only when a SQLite source feeds another database in blocks. Stepping keeps the file locked for reading while the target takes rows, and the per-pair transaction keeps what was read stable. The risk is that someone edits one copy of the condition and not the other.

I'll compute the condition once as streamsSqlite, before the StepAPI reopen, and use it for the BEGIN in the loop. The explanation for the read transactions, including why BEGIN is issued in SQL rather than through the driver's manual-commit mode, moves up beside that decision. ReadTransaction keeps only a short note. I won't rewrite the two uses as one block, because they happen at different times: the reopen happens once, the transaction once per pair. A test should check three cases. SQLite into a non-SQLite target with blockRows > 0 still steps and opens a read transaction for each pair. SQLite into SQLite gets neither. So does blockRows of 0.